The desktop program's automation options are too narrow for scripting. Today you can open one data folder, click a single table, pick a look and take a screenshot, always in that fixed order, and every option must take a value. That is enough for the screenshot script, but a script cannot page through records, save what the list shows, open a second folder, or end the program without taking a screenshot. I want the options to run as a sequence in the order given, with paging and a way to save the shown rows as text, so that scripts can drive and check a whole session.

Right now the entry point parses its arguments into one fixed record holding open, select, screenshot and look. The parser reads each argument as a name-value pair: if no value follows, the parse fails. Automation runs only when an open folder was given. It opens the folder, waits until the frame is idle, optionally clicks the table found through FindTable, and then, if a screenshot was asked for, arms a 500 ms timer that grabs the window. The look is applied in main before any of this, whatever its place on the command line. Each option can appear only once and the order never changes, so paging or a second open cannot be expressed.

My plan is to turn the record into a list of steps. Each step has a kind and an optional value, and a small table maps each option name to its kind and says whether it takes a value. That lets --next, --previous and --quit stand alone while --open may repeat. I considered adding more fields to the existing struct, but that design has order built into it and only one slot per option. A step list makes the command line itself the script. Any non-empty step list means the program is automated, so a look-only invocation now suppresses message boxes as well. The header comment has to state this.

RunStep carries out a single step and then calls WaitUntilIdle, so each step starts only after the previous one's background work is done. Failures are reported through a shared Fail helper, which prints to stderr and calls QApplication::exit(1). RunStep returns false in that case so the loop stops. Screenshot and quit also end the loop. The screenshot can no longer be scheduled with a timer and forgotten, because later steps would run ahead of it. So I run a local QEventLoop for 500 ms, grab the window, and exit with the result. Quit calls CloseWithoutAsking on the frame, which skips the close question. I still need to confirm that the frame has this method, and add it if it does not.

Saving a page needs RowsAsTsv on the record list: a heading line followed by one tab-separated line per row, the same format as the CLI's rows output. The list control probably needs that method. I write the file through QFile, checking that the open succeeds and that the byte count written matches. A short write counts as a failure.

Some edge cases. Once all steps have run without a quit, the user may carry on, so the hooks must go back to the real dialogs. That needs a ResetHooks call, and I should check that it exists. The message hooks flush stdout so a script reading the output sees each line right away. An unknown option, or a value-taking option at the end of the line, still returns usage status 2. The usage text changes to list every option. A look given by itself now takes effect after the 300 ms start delay instead of immediately. The setGeometry call that fills the screen still applies whenever the program is automated.

A test should pin down four things. Options run in the given order, so open, select, next and save-page must produce the second page of rows. A missing value or an unknown option must give status 2. A missing table must give status 1. Saved pages must match what the list control shows, which the GUI test's ListedRows helper can confirm. It is also worth checking that an open followed by quit exits with 0 and writes no image.